The archive and the statistics disagree about what a gap is. The archive's gaps use the larger of the logger's last interval and the spacing of nearby records. The statistics use only the given interval or, without one, the range's median spacing. A session logged at a slower interval therefore shows up as a run of gaps in the statistics. Both should apply the same rule and report the same gaps.

The archive header currently declares its own Gap, with lastBefore and firstAfter, and a pure FindGaps helper. FindGaps takes as the interval the larger of intervalSeconds (when known) and the spacing of the records around, up to two spacings on each side. The statistics header has a second Gap, with start, end and seconds(). Its GapStatistics carries a thresholdSeconds that comes from the given interval or the median spacing. Two types with different field names and two rules mean the list command and the statistics can disagree on the same records. I'll move one Gap (start, end) and FindGaps into a shared core header, gaps.h, and include it from both the archive and the statistics. I'll drop the archive's copies rather than make statistics depend on the archive. The statistics lose thresholdSeconds, since there is no longer a single threshold.

Callers have to follow. The CLI's LoggerLines and List change to the unqualified Gap and print start and end, and the archive and FindGaps tests switch field names. The comment on Archive::Gaps and the statistics option comments need rewording. Record weighting should probably also follow the local spacing rather than the median. Tests should pin down several cases. An earlier 10-minute session before a 1-minute one yields only the real pause and the short pause in the later session, not a run of gaps. A known 5-minute interval suppresses a 10-minute pause in 1-minute data. Two records an hour apart are a gap only when the logger is known to log every minute.